When the player is installed under a prefix (for example in /usr/bin or in a folder under libexec), it finds its read-only data only through a fixed "../share/qorvaplayer/" path beside the program. A program that lives under libexec misses that data. Run as root from /usr/bin, it also keeps its settings in the writable bin folder. It should find its data wherever the build puts it under the prefix, including a prefix moved as a whole. An installed copy should keep settings in the user's config folder, while portable and build folders go on working as before.

Today ReadOnlyDataPath looks for the name beside the executable. When that fails, it tries ExecutableFolder() + "../share/qorvaplayer/". That hard-coded step only fits a program in bin. A program in our folder under libexec needs a different way up. WritableFolder takes the executable's folder whenever access(W_OK) succeeds. For root that is true of /usr/bin, so an installed player would write its settings there. I want the build to supply the relative path from bindir and from libexecdir to the data, as QORVA_DATA_FROM_BINDIR and QORVA_DATA_FROM_LIBEXECDIR. Keeping the path relative, not absolute, means DESTDIR staging and a relocated tree still work.

A new SharedDataFolder tries each relative path and returns the expanded folder, with a trailing separator, or empty when neither exists. ReadOnlyDataPath still prefers the beside path, then the shared one, and falls back to beside. WritableFolder uses the executable folder only if it is writable and SharedDataFolder() is empty. That ties "not portable" to "has a prefix" instead of to permissions. Callers that built paths by hand, like the F1 help file, should go through ReadOnlyDataPath. The header comment needs updating too.

A test should check three cases. A file beside the executable wins. A file under share is found when nothing is beside the executable. A program run from a prefix never writes beside itself, even when its folder is writable.